GrooveBrowser and KitBrowser each hand-write the same two loops over their factory collection. One gathers the item names of a genre, and the other finds the item matching a genre and name. The duplicated scanning should live once in their shared base class, so the two browsers stay consistent and are shorter to read.

Today both browsers build their own vector of names in factoryItems by checking category against the genre. Both applyFactoryItem implementations loop over the factory list and return on the first item whose category and name match. The only differences are the collection (processor.factoryGrooves vs processor.factoryKits) and what happens on a match. I'll add two static templates to the base class, protected so the subclasses can use them. namesIn collects the names of one genre in collection order. find returns a pointer to the first match, or nullptr, so each caller keeps its own action under an if.

Templating on the collection avoids a common item type, which the groove and kit records probably don't share. They only need category and name members of a type comparable to juce::String. Returning a pointer keeps the first-match semantics and makes "not found" a clean no-op, as before. The kit path must still fire onFactoryKitApplied only on a match. A test should pin down ordering, the genre filter, and that an unknown name applies nothing.